Index tags built over varchar (V) fields are not right yet. A varchar value is shorter than its field width, and its real length is marked through a bit in _NullFlags. The engine does not track which bit belongs to which varchar field, so it cannot tell how much of the stored text is the value. The key should be the text up to its stored length, padded with blanks to the field width the way a character key is. A nullable varchar key should also carry the NULL marker. Another xBase engine must read these indexes and agree with the engine on key order, seeks and duplicate detection.

When ParseTableHeader reads a Visual FoxPro header, it walks the fields and counts _NullFlags bits. Each V or Q field takes one bit, and each nullable field takes another. Today the V/Q bit is counted but not stored on the field, because the loop only bumps null_bits. Only nullable fields remember their position, in null_bit. Any code building an index key from a varchar field therefore cannot find the bit saying "this value is shorter than the width." Without it, the builder probably takes the whole field bytes as the value, including the trailing length byte and any stale bytes behind the text.

The fix at the header level is small. I record the position in a new varlength_bit on FieldDef, the same way null_bit is recorded, in the same loop and in the same order. A nullable varchar then gets its varlength bit first and its null bit right after. This keeps the bit numbering unchanged for every other field, so existing tables parse exactly as before. Key building then reads that bit. When it is set, the key takes only the stored length of text and pads with blanks to the tag's width, which makes varchar keys look like character keys. I prefer this to special-casing varchar inside expression evaluation, because the field value is then correct everywhere, including in UPPER() and EMPTY() in a tag's expression and filter.

The test needs to pin several edge cases. One is an empty varchar, which must sort first as a blank key. Another is a text longer than the tag's key width; "abcdefgh" in a 6-wide tag must be cut to "abcdef". Byte order with an embedded blank also matters, so "a b" must sort before "abcdef". A candidate tag over UPPER(VC) with the filter !EMPTY(VC) must leave the empty record out. The nullable tag NVC must prefix every key with 0x80, and a seek on 0x80 followed by "xy" must find record 4. These checks go through XbaseIndex, the other engine. That part is skipped under Windows because there is no Perl under Wine. CheckCdx runs everywhere.

Another case is a NULL written by a different program. I take the table file, set a flag bit in record 3's flags byte at kFlagsAt so NVC reads as NULL, and leave the old text and length bytes in place. I rebuild through CdxIndex::Load and NewBuilder into a fresh file. The key for record 3 must be the NULL marker alone, and it must sort first. The stale "w" must not leak into it. This checks that the null bit wins over the varlength bit when both are set.

Duplicates in the candidate tag come last. Changing record 5's VC to "B" makes it collide with record 1's "b" under UPPER. Fill must throw DuplicateKeyError naming tag UVC, key B, records 1 and 5. A snapshot of the directory must show that no file changed, so a refused write leaves the table and index intact.

Other places that read V fields may also need to use varlength_bit, such as value display or writing varchar values back. They still need a look. The writer in particular has to set the bit when it stores a value shorter than the width, or this engine's own records would be read as full-width.